The window and the command-line tool each keep their own copy of the rules between options. These are: cut and stack against step and repeat, neither in a booklet, the default fit, and the edge a booklet is printed for. The copies can drift apart. When the window greys out a checkbox, it also gives no reason. The window should follow the tool's own rules, and a greyed option should say why in the window's words.

Today the header declares SheetOptions with helpers like bookletOn and twoSided, and the rules live as hand-written conditions in the implementation. The implied actual-size fit checks not booklet, repeat ticked, stack not ticked and bleed ticked. The short edge for a booklet is a literal string. Stack and repeat are computed inline in sheetOptionsWords. SheetsWindow::updateOptionsEnabled disables each box with its own boolean logic and sets no tooltip. None of this is tied to the rules the tool itself applies, which now sit in a shared optionrules header: Chosen, Switch, whyNot, defaultFit, bookletEdge.

So I give SheetOptions a way to express itself as a Chosen, which treats the window as always having a sheet size. It also gets edge, stackMade and repeatMade, and impliedValues, the options string and the enabling all go through the rules instead of restating them. If both boxes are stored ticked, cut and stack wins. A ticked box outside a booklet is left enabled without being judged, so it does not block itself. I also need ruleInWindowWords to turn a rule's std::string reason, with its switches, into control names. Tests should pin down the greyed state and the exact tooltip for the repeat, stack and booklet cases, and an empty tooltip where a box can be ticked.